Today, replacing a picture from a file or an image reads the "keep depth and compression" choice from the whole application settings object that every picture holds. It also reports whether the new data found a place through a separate boolean out-parameter. That ties the picture code to the full settings, and it makes callers juggle two results that can disagree. The picture should depend only on the open model's values. The caller should pass in the keep-type choice. One returned result should carry both the error status and whether a place was found.

Right now `Picture::LoadBmp` and `Picture::LoadImage` both take a `bool* placed` out-parameter. Each first clears it to false, then returns a `Status`. `LoadImage` works out the new type byte with `TypeAfterLoad(Type(), settings_.KeepDepthAndCompression)`, which reaches into the `Settings` object the picture was built with. It then calls `Replace`, which returns a plain bool, and writes that bool into `*placed`. Callers such as `EditingState::ReplacePicture` have to take a `placed` reference, pass its address, and check the status separately. "Error" and "no place" end up as two loosely linked facts.

The picture itself only needs model data: `FullFlash`, `PlaceAdrMin`, `PlaceAdrMax` and `ModelAndVersion` for `FindFreePlace` and `Replace`. The keep-type flag is a user preference, not a model property. So I mean to build the picture from a `ModelSettings` reference, let `Replace` return a `Placement` enum, and have both loaders take `keepType` as an argument with a default of false. They will return a `Replacement` that pairs the `Status` with the `Placement`. I prefer a returned struct over keeping the out-parameter because the two can no longer drift apart. A refused file carries an error status and the default `NoPlace`, and `placed()` is true only when the status is ok and the placement is `Placed`. I could have kept a reference to full settings just for this flag, but then the picture would still depend on everything, and I want to drop the settings include from this file.

Edge cases stay as they are. An oversized declared size, a read failure (NotFound versus Corruption), an empty image and an oversized decoded image all return before any state is touched, now wrapped in braces to build the struct. When `Replace` returns `NoPlace`, `LoadImage` still restores `SourceBitmap` and `Record` from the saved copies. It then returns ok with `NoPlace`, so callers still rewrite the row from the picture as it stands. I need to get this one right: ok-but-no-place is not an error.

Other code has to follow. `EditingState::ReplacePicture` reads `KeepDepthAndCompression` from the session settings and passes it in, then returns the `Replacement` it gets back. Test helpers change from `.ok()` to `.status.ok()` and compare `Replace` against `Placement::NoPlace`. Wherever `Picture` objects are constructed, callers must pass the model settings instead of the full settings. Probably every other user of `placed` or the bool `Replace` result, such as batch replace and depth changes, needs a look too.

Tests should pin down four things. A refused file gives an error status, `placed()` is false, and the picture is unchanged. A successful load with room gives `Placed`. A load with no room gives ok plus `NoPlace`, with `Record` and the source bitmap restored. And `keepType` true versus false leads to the matching type byte, with false producing the 16-bit compressed type.